Today an upload can only read partitions out of a box into a partial file on disk, which is then renamed to the target. A new verify mode needs the same box-to-PC transfer, with the records going somewhere other than that file. Without that, verify would have to duplicate the upload protocol.

Right now UploadRun opens its own RecordFile in Create mode at the partial path. It also works out its areas from a PartitionSet through PartitionsOf. That ties the whole receive sequence, steps 1 to 5 from the box's header to the last block, to one destination and to the fixed sets. Verify has to ask for areas taken from a download file it has already read, and compare what arrives rather than only save it. So I'll have UploadRun take a RecordSink& and a span of PartitionInfo. I'll expose that in the header as a free function that both UploadFile and verify call.

UploadFile keeps its behaviour: it creates the RecordFile itself, passes it in, and closes it before stamping and renaming. Because of that, the comment about the caller closing changes. The new declaration needs <span> and record_sink.h. A test should show that UploadFile still writes the same file, and that a sink receives each record at its right offset, with the header fixed for the number of areas.